The copy engine's settings for fill type, existing-file policy and reserved-file placement are plain integers today. Callers write magic numbers like 2 or 4, or cast an enum to std::int32_t, and nothing ties a number to its meaning. That makes the copy-loop tests, the command-line option parsing and the profile tests hard to read, and easy to get wrong. These settings should be typed by what they mean so the compiler checks them. One behaviour must stay: an unknown fill value, such as one read from an unchecked profile, still makes the copy fail as a write failure.

The engine's setters take integers now. setFillType gets 0 to 4 for zeros, value, string, last-good and nothing. setExistingPolicy gets an std::int32_t, so the copy-loop tests write static_cast<std::int32_t>(ExistingPolicy::Replace) even though an ExistingPolicy enum already exists. The parametrised fill test keeps its type as std::int32_t in FillCase and lists bare numbers like 2 and 3, so a reader has to know the mapping to follow any case. The command-line parser does the same with o.fillType = 3 and with o.existingPolicy = i from an index into a name array. The real cause is that the engine's public interface uses ints for settings that already have, or should have, their own enum types.

The fix is to make the engine speak FillType, ExistingPolicy and ReservedPlacement directly. Another option would be named integer constants, but that keeps the ints and lets any number through, and the policy enum already exists. So I'll make the setters and getters typed and let every caller follow. In this test file the FillCase field becomes FillType. Each instance names its kind: FillType::Zeros, FillType::Value, FillType::String, FillType::LastGood, FillType::Nothing. The casts at setExistingPolicy disappear.

One place still needs an integer: logBytes builds the expected log bytes and takes the fill kind as a number, because the log records it that way. There I cast c.type to std::int32_t on purpose. The log format does not change, so the enum's numeric values must still match what the log stores (Zeros 0 through Nothing 4). That is the edge case I most need to keep right. If the enum were renumbered, these expectations would not catch it.

The unknown-fill test is worth keeping. A profile can hold a value outside the enum. Once loaded without a check, the engine still has to end with EngineStatus::WriteFailed at position 3072 instead of doing something undefined. So the test calls setFillType(static_cast<FillType>(9)), with a comment that this is how an unchecked profile value arrives. The engine's switch over the fill type still needs a default branch that reports a write failure. I should check that the switch keeps one and that compiler warnings about unhandled enumerators don't push someone to remove it.

Other code has to move too. The command-line options seem to gather their engine settings into an o.engine sub-struct. parseFill assigns FillType values, parseExisting uses a table of name and policy pairs instead of an index, and parseReserved uses ReservedPlacement::BesideSource and ReservedPlacement::Ask. The profile tests compare against the enums, for example the defaults of Zeros, Resume and BesideSource. The profile loading and saving code probably converts between stored integers and the enums at the edge. I still need to check that it rejects or defaults damaged values as those tests expect.

For this file, the tests should hold the same ground as before with clearer wording. Each fill kind should produce its replacement bytes and the same log bytes. Replace and Resume should behave as before when set through the typed setter. An out-of-range fill should still fail as a write failure at the bad sector. If everything compiles with no integer left at these call sites, the type change is complete.